When a typed declaration receives a value whose type the compiler cannot know, such as a plain variable or a call's result, the type error reads "expected 'int' but got ''". The empty quotes look like a compiler bug and tell the user nothing. The message should say plainly that the value's type is not known when compiling. The suggestion should point to a fix that works, such as declaring the variable 'auto', instead of the generic advice to match the declared type.

validateDeclaredType builds its message from context, the declared type and value.getType(), and it always passes the same suggestion, "Ensure the expression value matches the declared type". A plain identifier or a call result carries an empty type string, so the user sees "but got ''". Following the suggestion gets them nowhere, because no expression change can give that value a compile-time type.

I will check whether getType() is empty and treat that as the unknown case. In that case the message ends with "but the value's type is not known when compiling" in place of the "got '...'" part. The hint depends on the node. For a VarDeclNode I suggest declaring the variable 'auto'. For any other caller of validateDeclaredType I give a more neutral hint about leaving out the declared type, since 'auto' may not fit there. When the type is known, the message and the matching suggestion stay as they are. I prefer this to making isTypeCompatible more lenient, because a typed declaration that cannot be checked should still fail. It just needs to explain why.

In the declarations test, the case table needs a per-case hint field. I will keep the old suggestion in a local and reuse it for the num, hex and string mismatches. The "plain variable" case should pin both the new message text and the 'auto' hint. The test should keep checking the Type category, line 4, column 9, and that x is not fixed in scope. Other callers that go through validateDeclaredType may need a look for tests that expect the old wording.